The test fixture for the demo program's command-line tests is named `Program_`, with a trailing underscore. Googletest advises against underscores in test suite and test names, since the names it generates from them can collide. The name also reads like a placeholder in test output and in `--gtest_filter` patterns. The suite should have a plain, descriptive name without an underscore that says these tests run the demo program. Each test should still check exactly what it checks today. Only the suite name, as it appears in reports and filters, should change.

The file has a small googletest fixture, derived from `::testing::Test`. It holds a `QTemporaryDir` and a `File` helper that builds paths inside it. Six `TEST_F` cases use it. They cover PNG output, the picture differing by seed, the window screenshot, `--help`, the message shown without a display, and the failure when the bridge is missing. The fixture is called `Program_`. The underscore is probably there because `Program` is already taken. It is the name passed to `RunProgram` in the tests, so a fixture called plainly `Program` would clash with or shadow it.

The underscore is the problem. Googletest builds a class name for each test from the suite name and the test name joined by an underscore. Its documentation says neither name should contain an underscore, because two different pairs can otherwise produce the same identifier. It is also the first thing a reader sees in the run output and when typing a filter, and `Program_` says little. I could rename the thing passed to `RunProgram` so the fixture can have the bare name. That would reach into shared helper code for a cosmetic reason, and a bare `Program` suite would still not say which program it is. `DemoProgram` avoids the clash, has no underscore, and describes what the tests run.

The change is mechanical. I rename the class and the first argument of all six `TEST_F` macros, and each must match the fixture class exactly or the file will not compile. The test bodies, the `Dir` member and the `File` helper stay as they are. `PictureOfSeed`, which the tests compare against, is untouched. The one thing outside this file to look at is any script, CI setup or documentation that filters on `Program_.*` or a full name such as `Program_.HelpExplainsBothModes`. A stale filter would match nothing and could pass silently, so those need a search.

No new test is needed, because behaviour does not change. What I want to confirm is that the test list now shows six `DemoProgram.*` cases and no `Program_.*` entries. The assertions should pass exactly as before. That includes the same seed giving the same picture, and the screenshot crop matching `PictureOfSeed(4)`. The exit codes should stay the same: 0 for `--help`, and 1 when there is no display.